Mistakes in what the user typed on the command line are reported the same way as real failures while running. Examples are an unknown preset name, an unknown parameter, an on/off parameter given something other than on or off, and a number outside a parameter's range. A script, or a person reading the result, cannot tell "you called it wrong" apart from "something broke while processing". These setting and preset mistakes should be reported as usage errors, like other command-line misuse, and the existing message wording should stay as it is.

Right now loadNamedPreset and applySetting return a plain Failure carrying a message for every rejection. These include a preset name that matches nothing (with up to three "did you mean" suggestions and a pointer to --list-presets), a switch value that parseSwitch cannot read, a layers value that is not a whole number within range.start to range.end, any other number outside that range, and a parameter name that matches no row. All of these come straight from the user's arguments, yet they carry no mark of that. So they probably end up with the same exit status and treatment as a failed render. The other command-line checks are moving to usageError: output extension, --bits on a lossy format, unsupported bit depth, refusing existing outputs, and OUTPUT being the INPUT file. These messages should match them.

The fix is to build each of these outcomes with usageError and leave the message strings alone, so only the classification changes. I could add a flag to Failure at each call site, but usageError is already the shared way to say this elsewhere, so using it keeps every kind of misuse consistent. I am not changing loadPresetFile's failures here. A preset file that cannot be read or parsed is closer to a file problem than a typo, and that boundary still needs a look to confirm it is what we want.

Tests should run each case through the tool: an unknown preset with and without near matches, an unknown parameter, "maybe" for a switch, a fractional or out-of-range layers value, and an out-of-range host value. Each should produce the usage-error outcome and exactly the same message text as before, including the --list-presets and --list-parameters hints.